The varnex command-line tool prints some user-facing text, such as the "not verified" error from verify, as hard-coded English that translators never see. These strings should come from a translatable message table. The message-table test must also cover that table, so a missing or stale translation is caught like any other subsystem's.

RunVerify writes "varnex: %s: not verified" straight to stderr, so the phrase never reaches the translation catalogue. I'll move the CLI's wording into its own message table under msg::cli, declared in a CliMessages header in the varnex tool directory. RunVerify will call MessageText(msg::cli::NotVerified) and keep the "varnex: <path>: " prefix literal. The program name and the escaped path are not prose, so only the phrase gets translated.

The message test keeps a kTables list of every subsystem's table, and its comment says a new table must be added there or the check fails. So I'll include ../tools/varnex/CliMessages.h and append msg::cli::kTable. The relative include is unusual, but the header lives with the tool rather than in a library directory. The test should show that the new table's entries match the .po catalogues like the others. The build probably also needs CliMessages compiled into the test target, which I still need to check.